The list viewer can be handed a list by other commands, such as a freshly made list of units or a hotel stay list. Today a user whose level lacks the browse right can still open another list from that viewer through its open command, its tool button or Ctrl+O. The rights table does not know these ways. They should be greyed for such a level and refuse if used anyway, and the browser itself should refuse to open, so the browse right actually holds.

The command-path table records, per window and control, which main-menu rights entry a path answers to. The program enables paths and refuses them by this table alone. For Reporter2 it holds print and F9 but nothing for the open command, so mnuOpen, its Ctrl+O shortcut and btnOpen are ungoverned. A viewer reached other than through mnuBrowse therefore lets any level choose another list. I'll add the three Reporter2 paths under the mnuBrowse entry, opening frmBrowser. Adding rows alone still leaves frmBrowser trusting every caller to check, so any path the table misses would slip through. I'd rather the window ask for its own entry where it opens. That needs a lookup from a window to the entry of the paths that open it.

The new windowEntry scans kPaths for rows whose opens equals the window. It throws std::logic_error if two different entries open it, because there would be no single right to ask. It also throws if no path opens it, matching how rightsEntry handles a missing path so gaps show on first use. Elsewhere, the browser's construction probably needs to call this, and the rights-walk test's Reporter2 branch should stop reaching the viewer through the browser. A test should pin that, with mnuBrowse forbidden at level 3, both actions start disabled. Triggering each way shows exactly one refusal and keeps the viewer visible with its list. chooseList must never run, and a directly built frmBrowser must return Rejected with that same refusal.